Across the order window, which side a handler acts on (bought or sold) is passed around as a plain integer and compared against integer constants. Any int is accepted, so a wrong value compiles silently and quietly falls into the "bought" branch of many `side == sold ? … : …` checks, and the same two-element loop is spelled out in several places. Sides should be a distinct type the compiler checks, used consistently for import, export, template download, sign-in, list refresh and order download. Nothing visible to the user should change.

Today `OrderExchange` takes `int side` in `ImportData`, `DownloadTemplate`, `ExportCSV` and `AttachPopupItems`. It compares the value with `kSoldSide` or `kBoughtSide` and passes it to `w_.Side(side)` to reach the `SidePanel` and its model. The sign-in code, the lists controller and the order download code follow the same pattern. Each loops with `for (int side : {kBoughtSide, kSoldSide})`. Because the parameter is an int, the compiler can't catch a row index, a column or a tag value passed by mistake. Branches like `side == kSoldSide ? login.User_OBJ : login.User_SRC` would then pick the buyer account for anything that isn't exactly the sold constant.

I'm replacing the integer with a dedicated `Side` type whose values are `Side::Bought` and `Side::Sold`, plus a `kBothSides` range for the loops. The type gives stronger checking than renaming or documenting the int constants, which would still accept any number. Once a type is called `Side`, the workbench accessor `Side(int)` becomes a problem. A member function with the same name would probably hide the type inside `Workbench` and make signatures confusing. So I'm renaming the accessor to `Panel(Side)` and updating every caller.

In this file the edits are mechanical. `ImportData`, `DownloadTemplate`, `ExportCSV` and `AttachPopupItems` take `Side`. The account choice compares against `Side::Sold`. After a bought import, `ListChanged(Side::Sold)` still fires, because the sold list's linked columns come from bought orders. `InstallExchange` iterates `kBothSides` and wires the export buttons through `Panel(Side::Bought)` and `Panel(Side::Sold)`. The prefixes stay as they are: "已买_" reaches `ExportCSV` through `ExportClick`, "已卖_" is used by the sold toolbar button, and the sold popup item still exports with an empty prefix. The lambdas capture `side` by value as before, so nothing about lifetimes changes.

Other code has to move with this. `ListChanged` and `AccountChosen` become signals carrying `Side`. If any of their connections are queued, the type probably needs to be registered as a metatype; I still need to check that. `BusyScope`, `FetchListRows`, `DeleteDownloadedRange` and `OrderImportJob` must accept the new type. `login_.LoginSide` is assigned `side` in the download path, so that field's type changes too. The lists controller replaces `loading_[side == kSoldSide ? 1 : 0]` with `loading_[side]`. That only holds if indexing by `Side` gives 0 for Bought and 1 for Sold, so I need to pin the enum's underlying values (or whatever indexing `loading_` uses) to match the old mapping.

For edge cases, the old code treated every non-sold int as bought, and the new type should make a third value impossible in normal use. Any code that reads a side back from persisted settings or widget data would need an explicit conversion. I haven't confirmed whether such code exists, so it still needs a look. Behaviour should otherwise be identical. In particular, the busy guard at the top of `ImportData` and `ExportClick` and the confirmation prompts are untouched.

Tests should confirm the following:
- Importing on the sold side uses `User_OBJ` and on the bought side uses `User_SRC`.
- A bought import emits `ListChanged` for both sides, and a sold import emits it only for sold.
- The export buttons produce the expected prefixes.
- The template download reads captions from the correct panel's model.
- The loading flags in the lists controller set and clear the same slot per side as before.

A compile-only check that passing an int where a side is expected is rejected would also capture the point of the change.